When a bar menu opens, its enabling pass can end up in code that polls for cancel keys or yields, and so runs a nested event loop. A pending Escape or a move to the next menu then closes the menu while it is being shown. No event loop should run inside work that cannot take re-entry.

Today CancelKeysHeld first checks CancelKeysDown. It returns early when there is no application instance, when it runs off the main stack, or when fewer than kLookPeriod ticks have passed since its last look. Otherwise it installs the filter and calls processEvents. The filter swallows every input except a cancel key, but paints, timers and the window system's own events still run. That loop is what the long DTD parse needs. Inside the toolkit's aboutToShow, though, even that much re-entry is a problem. YieldToBackground has the same hazard, and it is worse because it handles keys and clicks too.

I don't want a separate guard in each caller. I'm adding a scoped marker, NoNestedLoop, with a depth counter. Its static Refuse answers true inside such work, counts the refusal and asserts in debug builds. YieldToBackground and CancelKeysHeld both consult it. When refused, CancelKeysHeld returns false after CancelKeysDown has already been checked, so a key that is physically held still cancels. UpdateMenus holds one for the whole pass. A test should cover nested markers, the debug death, a yield outside that still runs, and the refusal count in an optimised build.